When the archive's Firebird server goes away while the main window is running, the window may show the database's error, but it never recovers. Every later refresh or log check keeps failing on the dead connection, even after the server is back up, and the only fix is to restart the program. After a lost connection, the window should show the database's message once, stay usable, and work again on the next refresh once the server returns.

Today TFormMain::CaricaAlbero closes IBQuery, commits and restarts IBTransaction, and rebuilds the tree without any guard. ApriGriglia catches every Exception around IBQuery->Open and shows a box. In both places the DBArchivio attachment is left as it is. Once the server is gone, that attachment stays non-null and dead, so the next refresh reuses it and fails the same way. TFbDatabase::Close also used to give up at the first failing rollback or detach. So even closing would not reliably clear the attachment.

I am going to make Close always drop the attachment and rethrow the first error afterwards. I am also adding a DropIfLost that pings and closes only when the ping fails. I prefer that to closing on any EDatabaseError, because an ordinary SQL error must not tear down a healthy connection and its other transactions. In CaricaAlbero I wrap the tree build in a catch of EDatabaseError that calls DropIfLost and rethrows. The caller still shows the message, and only one box appears. In ApriGriglia I add an EDatabaseError branch ahead of the generic Exception one. It drops a lost connection and then shows the same error box. LeggiRecordLog in the re-send path needs the same treatment.

One edge case is a handler of one transaction ending another during Close, so the loop skips transactions no longer registered. The destructor can stop releasing the attachment itself, because Close now always drops it. A test should stop a private server before and during a tree build and during a re-send's log check. It should check for exactly one box carrying the client library's connection read or write message. After restarting the server, it should check that a refresh brings back the full A123 tree.